The game can only be played with keyboard and mouse, so a player holding a gamepad cannot use it. Gamepads should work for play, menus and reading. Unplugging the pad should pause the game into the menu. Scripted and replayed runs should be able to drive a pad so this can be tested and replayed.

Today the engine implementation in this file sends key, char and key-state queries to InputState, but it offers nothing about gamepads. So the game's frame code has no way to ask whether a pad is connected or lost, which buttons are held, or where the axes sit. I am adding Input_PadConnected, Input_PadLost, Input_PadButton, Input_PadAxis and Input_PadKey overrides, and each one forwards to m_input in the same way the keyboard methods do. The engine also gets a Gamepads member next to InputState and the script schedule. Pad events then go through the same Apply and Record path as everything else, which means a recording captures them and a replay reproduces them, rather than the game reading SDL pads directly.

A few things elsewhere need to change with this. PrepareInputSources should open the pads only when a person is at the window, or when the script itself contains pad events, and in a scripted run only as a virtual pad. GatherInput has to feed the script's pad events into that pad and apply whatever the pad reports before the window's events. Shutdown has to close the pads. A test should parse the pad script lines, format them back to the identical text, and reject bad button names, out-of-range axis values and unknown pad verbs.